When a picture or sound fails to load at startup, the game carries on in silence. The player sees missing art or hears nothing, and nothing says why. Each refused media file should be reported, in the error output and the app log, with its path and the kit's own reason, and play should still go on.

Right now LoadBossImages passes whatever LoadImageHandle returns straight into its sheet variable. The sheet for PEN.bmp feeds DeriveImageHandle, and the tekitama.bmp split result is thrown away. A -1 from the kit is never looked at. The player loader and WinMain's picture and sound loads behave the same way. These files are not worth stopping the game for, unlike the data files that FailOnDataFile handles, so I don't want an error screen here. A reporter that passes the result through keeps each call site to a single wrap. It writes the path plus GetLastErrorText through ReportError only when the result is -1. The map and enemy sheets load inside their data-file loaders, so I check tileImages[0] and enemyFrames[0] afterwards. Those checks have to sit right after each loader, because the kit's last error is probably still that sheet's.

In this file I wrap the PEN.bmp sheet load before DeriveImageHandle uses it, and I wrap the tekitama.bmp split load. The derived handles stay as they are. A test should corrupt TITLE.bmp, empty map01.bmp and give d02.mp3 junk contents. It should then expect the run to return 0, and check that both stderr and the log contain "<path> not loaded, the game goes on without it: " followed by a reason that names the file. It should check this for the corrupted ones and for others that fail to load in that setup, such as C_JIKI_R.bmp, PEN.bmp, ZAKO_ABCD.bmp and gun11_r.wav.